ConvNet models can be loaded with batch norm values that break inference or waste the loader's time. If a channel's variance plus epsilon is zero, negative, or tiny next to its weight, the folded scale or offset becomes infinite or NaN, and every sample comes out broken. A scale beyond the float range also hits an undefined cast. Separately, a ConvNet's prewarm cost is never bounded, so a small file can keep the loading thread busy far too long. Such files should be refused with a clear message naming the block and channel, before history buffers are allocated.

Today `checked_receptive_field` validates channel counts, groups, the dilation span, the floats the layers would hold and the weight count. It only receives `weights.size()` and then hands the receptive field to `Buffer`, which sizes the input histories. `BatchNorm` later folds each channel as weight over the square root of variance plus epsilon, with the sum in float and the root and quotient in double, then casts to float. Nothing checks the result. A zero spread gives infinity, or NaN when the weight is also zero. A negative spread gives NaN from the root. A quotient beyond the float maximum makes the cast itself undefined. The offset, bias minus mean times scale, can still overflow when the scale is finite. There is also no bound on prewarm work: the prewarm feeds 1 plus the sum of the dilations, and the per-sample cost grows with the channels.

I'll move the folding into one place that both the early check and `BatchNorm` use, so the value checked is exactly the value stored. When the double quotient's magnitude exceeds the float maximum, it returns an infinity with the weight's sign instead of casting. Then an `isfinite` test on scale and offset catches every bad case, including NaN, which passes the range test. Each message names the weight, variance and epsilon (or the bias, mean and scale) so the user can see which stored values went wrong.

For the check to run before the histories are allocated, `checked_receptive_field` needs the weights themselves rather than their count. I'll walk the layout in reading order. For each block, skip its convolution taps (2·C·in/groups floats), then read C means, C variances, C weights, C biases and one epsilon, and advance by 4C+1. This walk is only in range after the weight-count check passes, so it goes after that check. It also only applies when batchnorm is on. I'll keep a second check inside `BatchNorm`'s constructor, with no block prefix in the message, since that constructor could be reached some other way. I could check only in the constructor, but by then `Buffer` has already sized its histories, which defeats checking before allocation.

For prewarm, I'll split the existing held-floats computation out of `checked_receptive_field` and reuse it. Per-sample work counts each held float as one multiply-add. Each block adds a fixed step cost plus its norm and activation per channel. I'll pass the span and that figure to the shared prewarm-work check, which probably compares their product against the shared bound. I'll also store the figure in `multiply_adds_per_sample`, which is probably how a containing chain or WaveNet sums the work of nested models.

The limits now live in a shared header, so `ConvNet::kMaxChannels` and the others become the shared `kMaxChannels`, `kMaxReceptiveField` and `kMaxWeightStorage`. The ostringstream formatting goes in favour of the shared helpers. `too_large` keeps its "… is more than the supported maximum of …" form, and the too-few-weights helper probably keeps the old wording. With that, the `iomanip` and `sstream` includes can go and `limits` comes in. The constructor's call site changes to pass `weights`.

Tests should cover the following. A block with variance equal to minus epsilon should fail naming that block and channel. A zero weight over a zero spread should be reported as a non-finite scale. A huge weight over a tiny spread should hit the out-of-range path without undefined behaviour. A finite scale with a huge mean should be reported as a non-finite offset. A ConvNet whose span times per-sample work exceeds the bound should be refused, while typical models still load. The existing size and weight-count messages should read as before.